The Basic page's tab icons (the plain one and the one with a conflict mark) are painted by the panel-icons program. Every other page tab, plus the window icon and the dialog backgrounds, comes from the main dialog's picture painter. That split makes the tab set hard to find and keep consistent.

The dialog painter also still carries its own output-folder and blank-image code, which the other painters already share. Its header still says to run a shell script, although the painters are now built and run by the "icons" target.

I'd like all page tabs to come from one place and the painters to share the same plumbing. The committed PNGs should stay exactly as they are.

Today this painter keeps a file-level `outDir` string. `main` fills it from the first argument, or "." when there is none, and creates the folder with `QDir().mkpath`. A local `save` writes each image there as a PNG. Every image starts as a hand-built ARGB32 premultiplied `QImage` filled with transparent, once in `paintIconPair` and again in `appIcon`. The panel painter already does the same job through the shared `iconstyle` header, using `canvas`, `save` and `setOutDir`. So this file is the odd one out, and it repeats that plumbing.

I'll move `tabIcon` for "tab-basic" and "tab-basic-constraint" here, beside the printer, layout and finishing tabs. Its 56-pixel canvas already matches `iconSize`. I'll also switch the file over to the shared helpers. That means the local `outDir` and `save` go, and so does the `QDir` include. `main` calls `setOutDir(argc, argv)`. Both `paintIconPair` and `appIcon` get their blank image from `canvas`. I still need to check that `setOutDir` keeps the same behaviour: default to "." and create the folder. Otherwise running the target without an argument would change where the files land.

I am not folding the Basic tab into `paintIconPair`, even though the code invites it. That helper draws at full scale with a 3.5 pen and stamps the red "!" badge from `paintConflictBadge`. The Basic tab works on a 28-unit grid scaled by two, with a 1.6 pen, and draws its own mark in the captions' red. Routing it through `paintIconPair` would change the committed pictures. I'll move the function as it stands and only adjust its leading comment.

The mark's colour, `alert`, is currently a constant local to the panel painter. That file still needs it for its caption error mark, and this file now needs it too. So `alert` has to live in `iconstyle` rather than being defined in either file, and the panel painter drops its local copy. The moved function also draws a `QPainterPath`. I should confirm that this file includes it, since the panel painter no longer needs that include once `tabIcon` leaves.

The panel painter loses `tabIcon` and its two calls. Its header then describes only the error mark and the collate buttons. The other painters' header comments swap their script names for the "icons" target, and so does this file's. Whatever builds the target should still run both programs into the same folder, so no PNG goes missing. That needs a look at the build setup.

The check that matters is that the regenerated pictures match the committed ones pixel for pixel. That includes the two Basic tab files under their unchanged names, now coming from the other program. Every other file this painter writes, and the panel's remaining icons, must also be unchanged. Running with no argument should still write into the current folder.